Under TRY, a script function call whose arguments do not match its parameters should fail cleanly. Error should be set, and the run should go on with the next line at the caller's level. Today the call leaves the function's level open, so the run stays stuck inside a function that never started. That level's locals also stay visible to later calls.

In CallScriptFunction I push the function's block and raise CurrentFunctionLevel before calling bindParameters. When binding fails I simply return. Outside TRY that is what I want, because the run stops with the level pushed and its locals on view. Under TRY the run continues, but it is still one block deeper and one function level higher. The line then probably runs again and again inside that level. Partly bound locals, such as an empty `_a`, linger and can be seen by a later, shorter call. So on failure under TryMode I have to unwind back to the caller's depth and level, captured just before the push.

RestoreRunPosition already does exactly that unwinding: it pops blocks and drops variables and arrays above a function level. I'll split that part out as closeLevelsAbove and have both places use it, rather than writing a second copy. RestoreRunPosition keeps setting the line, run state and TryMode itself. The test should run `try x = f(, 3)` then `try y = f(7)` and check that both set Error with the mismatch message and the right line number. It should also check that z is set, that the function level and block depth are back to 0, and that `_a` no longer exists.